The umbrella Quillmar header pulls in the transports, which most users never touch. It does not give them the colours, dates and conversions that logger sends take, so they must include those separately. The umbrella should bring in what everyday sends need, and leave the transports to code that builds its own connection.

Today the umbrella header includes QuillmarConnection, QuillmarDestination, QuillmarLogger, QuillmarManager, QuillmarMessage and QuillmarTransports, and its comment says the connections to a dispatcher come from the connection and transports headers. The logger now includes rtl/DateTime.h itself for its new date-time sends. Even so, a user calling SendColor or the conversion helpers has to find and include rtl/Colors.h and rtl/Convert.h separately. Meanwhile the transports, which only matter when someone assembles a connection by hand, ride along for everyone.

I'll drop QuillmarTransports.h from the umbrella and add the three rtl headers. I'll also reword the comment so it says the transports are for code that builds a connection of its own. Relying on the logger's indirect include of DateTime.h would be fragile, so I'll include it explicitly. Any code that got transport types only through the umbrella still needs a check and a direct include. A compile-only test that includes just the umbrella and names a colour, a date and a conversion would pin the intent down.